When a safety copy fails because the backups folder is read-only, the upload is stopped, but the popup does not reliably tell the user which folder refused the write or why. The message should name that folder, with a trailing separator, plus the system's reason, so the user can fix it.

The "backups folder read-only" row of failedSafetyCopyStopsTheUpload currently expects the reason to begin "The backup folder cannot be written (cannot". That pins the start of a wording we build ourselves rather than the folder path and the system's reason. I want the message to name the folder, in native separators, followed by whatever the OS reports. So I'm loosening the expected prefix to end at the opening parenthesis, because the system's text after it varies by platform and locale. The production code that builds this message needs a look too; it probably has to change to produce that form.

The test then gets a second QVERIFY2. It only applies when readOnly is true, and it checks that the popup contains QDir::toNativeSeparators(copies.root()) followed by "/". I append a forward slash to the native path because that is the form I expect the message to use, and the check should pin exactly that. The other rows are untouched, so the non-read-only faults keep their existing expectations.